The feast window can date an expression such as "dinsdag na Sint-Maarten 1450", but it always takes the year as counted from 1 January. Records often counted the year from Easter, Christmas or another day, and the window has no way to say so. The window also never shows the year's reckoning: golden number, epact, Sunday letter, concurrent, solar cycle, indiction, Easter table and Easter itself. I want to be able to choose, next to the dating expression, the year style it was written in. I also want the year's computus shown in the window, so that someone reading a record can check a dating without leaving the window.

The window's controls all live in one table, kCells. Each entry places a control at a row, column and span in one of three areas: Feesten, Dateren and Jaarstijl. The window and its panels build their grids from that table, and the tests find each control by its name. The Dateren area now has a label, the Uitdrukking edit spanning five columns from column 1, the Antwoord answer under it, and the date controls for the feasts around a date. Nothing in the table holds a year style for the expression, and no area holds the year's reckoning.

For the year style I add a combo named "UitdrukkingStijl" beside the expression. It goes in row 0, column 5, and Uitdrukking narrows from a span of 5 to 4 so both fit on one line. The dating panel fills the combo from year_style::styles(), with "from 1 January" first, the same list the Jaarstijl area's "Stijl" combo uses. I also considered reusing the Jaarstijl combo for this. I rejected it because the two panels answer different questions, and the screenshot needs the expression and the converted date to be set independently. The panel now reads the clause through clause::read with the chosen style and the region, and it answers again whenever the combo changes. That logic belongs to the panel; the table only has to place the control.

The reckoning gets its own area. I add Tijdrekening to the Area enum between Feesten and Dateren. Any switch over Area, and the code that builds one group box per area, probably need a look so the new value gets a home. Each value is an Answer beside a Label whose text is empty in the table, because the panel takes the captions from year_computus::kColumns. That keeps one source for the wording. The grid is four pairs per row over eight columns. Row 0 holds golden number, epact, Sunday letter and concurrent. Row 1 holds solar cycle, indiction, Easter table and calendar. Row 2 holds the paschal term and Easter, each spanning three columns, since full dates need more room. The indiction from January and from September share one cell, which the accessible name "Indictie, vanaf september" hints at. The header comment has to say four areas and name the reckoning.

Names need care, because the tests look controls up by name. The labels follow the existing "lbl" prefix, and the Rek prefix keeps the reckoning names from colliding with Jaarstijl ones such as "Stijl". Accessible names are given for every Answer and the combo, and are left null for labels, as elsewhere in the table.

Other parts have to move with this. The dating panel needs its style_ member and an answer that lists each day the clause names, with what it was read as and which words were skipped. Its copy text must include the style unless that is from 1 January. The help text gains the topics the test now checks, among them "Tijdrekening van", "gelezen als" and "overgeslagen". The screenshot sets both combos to the Easter style and types "Sint-Joris 1450", which names two days because Easter 1450 fell on 5 April and Easter 1451 on 25 April.

Tests should pin down several things. Every new name in kCells exists as a child of the right type in the right area. No two cells of an area overlap; Uitdrukking's span of 4 ending before the combo in column 5 is the case to watch. Changing UitdrukkingStijl changes the answer, and in the Easter style "Sint-Joris 1450" gives two days. The Tijdrekening answers for a known year match year_computus.